Exception classes made with ClassBuilder that define their own __init__ do not survive pickling or copying. When unpickled or copied they should come back with the same type, args and __dict__, without __init__ running again. Copying and pickling such errors should just work.

Today build() creates the class through its metaclass and binds it in the module, and nothing more. For exception classes that is a problem. The default exception reduce probably rebuilds the object by calling the type with self.args. An __init__ with a different signature then fails or gets the wrong arguments, and state it set on the instance is lost or redone. So I'll have build() give an exception class a runtime-provided __reduce__ when the class has its own __init__ and no __reduce__. That reduce restores type, args and __dict__ without calling __init__.

I leave user-defined __reduce__ alone, and classes without their own __init__, where the default already works. The code lives in classes.cpp, so I'm updating the file map and the build() comment. Tests should round-trip both pickle and copy, checking type, args and an attribute set in __init__. They should also check that __init__ doesn't run a second time and that a custom __reduce__ is kept.